The C++ sources follow no single layout. Some files keep short `if` bodies and one-line functions on a single line, while others split them. Some put a `case` and its `return` on one line, and long calls wrap in different ways. Every small edit therefore tends to drag unrelated whitespace churn into review. I want the whole tree, including this schema-writing file, brought to one consistent formatter-defined style. Reviews should then show only real changes, and formatting stops being a matter of taste. Behaviour must not change at all.

In this file, `Execute` currently breaks its early `return` after the `sqlite3_exec` success check onto its own line. `WriteSchema` does the same for the `if (table.file == which)` and `if (index.file == which)` bodies inside its loops. `SchemaTables` and `SchemaIndexes` each spend three lines on a single `return`. `DatabaseFileName` goes the other way and packs each `case` with its `return` onto one line. The other files mix these habits just as freely: the test helper's `tryRun`, the demo writer's `bind` switch, and the long SQL strings in the benchmark and site fixtures.

I don't want to hand-pick one style per file. The tree should match what the project's formatter produces, so anyone can reproduce the result by running the same tool rather than arguing over it. In that style, short `if` bodies and trivial function bodies join their heads on one line. Case labels always get their statement on the next line. Some calls past the column limit wrap by breaking after the opening parenthesis. That is why `DatabaseFileName` grows while `SchemaTables` shrinks: both follow fixed rules, not local preference. I'll run the formatter over every source file in one sweep so the layout change lands once and not piecemeal. Any formatter settings this relies on probably need a look so they spell out these choices.

Every edit here is whitespace only. The SQL strings, the `throw` messages built from `nativePath` and `reason`, the `sqlite3_free` call, and the unknown-file `std::invalid_argument` all keep their text and order. Nothing needs a new test. The existing database, schema and benchmark suites should pass unchanged, and that is the check that matters.